The item model reaches straight into specific extensions. Enclosure URL validation calls the iTunes item class directly, and the local-copy bookkeeping walks the Media RSS contents itself. Each new namespace rule therefore means editing the core model. The model should ask the extension layer instead, so that namespace-specific enclosure behaviour stays with the namespace.

Today VLXItems::validateEnclosureAttrURL includes iTunesItem.h and calls iTunesItem::checkURLForFileTypes directly. VLXItems::enclosureLocalFileInfo uses mrssItem::inUseOf and reads mediaContentsValue, and a file-local helper parses the [path, date] entries. The core model therefore depends on two concrete extension classes. The factory already keys makers by namespace and place, so I will give it a second table of plain function-pointer enclosure rules under the same Item key. iTunes registers its rule next to its classes. enclosureAccepted returns true when a namespace has no rule, because a missing rule should not reject anything. A function pointer suits this better than a virtual on an instance: the rule is static, and the check must work without building an extension object.

Besides the factory, extensionManagerItem needs a pass-through that forwards to the factory. mrssItem takes over the add/take of local copies. The entry parser moves to LocalEnclosureFile::readEntry so that mrssItem can share it. Tests should pin three things. An iTunes URL of a non-media type still fails with kEnclosureType. A namespace without a rule accepts any URL. Malformed stored entries are skipped and not indexed.